When a profit/loss run is started, from the dialog or from the `pl` command, the chosen SIM name is saved as the default for the next run before its weights have loaded. If that SIM is missing or damaged, the run fails, and the next run (for example `pl` without `--sim`, or a freshly opened dialog) picks the broken SIM again instead of the last one that worked. The remembered SIM should change only when the chosen SIM actually loads. A failed or cancelled attempt should leave the previous choice in place.

Today `ProfitLossDialog::onOk` writes `setting::kTestSimName` as soon as OK is pressed, along with the flags and dataset. `PlCommand::run` likewise writes the resolved SIM name before the run begins. Both writes happen whether or not the weights load. So a bad SIM becomes the sticky default, and the user has to notice and change it by hand. The test expectations encode the current behaviour: the dialog test expects "Default" in the store right after OK, and the rejected no-datasets path expects "Default" to have been written even though nothing ran.

The run outcome already reports whether the SIM loaded, through `outcome.simLoaded`. The right place to persist the name is therefore after the run, in `runProfitLoss` for the GUI and after the run in `PlCommand::run`, guarded by that flag. The dialog keeps writing its other settings on OK, which these tests still check. One alternative is to validate the SIM file inside the dialog before saving. That would duplicate the loading logic and would still miss damaged files that only fail at load time.

Several edge cases follow. A SIM that loads but whose run later fails or is cancelled is still remembered, since it did load. The no-datasets rejection now leaves the key unset, so that test should expect "?". After a run with "mine", the reread check should expect "mine" for the SIM rather than "Default", because OK alone no longer writes it; that expectation moves out of the flag loop into its own check. After a run whose SIM loaded but that left no report, the store should read "Default". The "Error loading SIM data" path should leave the key unset. On the command side, a test should cover a nonexistent SIM and a damaged SIM file. After each, NNTEST should stay FRESH and a plain run without `--sim` should report "SIM Model: FRESH".